A mouse button pressed on empty space and then dragged onto a menu icon fires that icon. This happens when the window reports the move step by step, and also when the press and the move arrive in one poll. The worst case is the continue icon, which can end a turn that the player never meant to end. A press begun on one icon and carried to another can also fire the second. A press should belong only to the icon it was begun on. Ordinary clicks on an icon, including very quick ones, must keep working.

Today `Menue_Icons_Check` reads the buttons and resets `druck_gefeuert` on a new press or when the buttons are up. `durchgehen` then fires any icon under the current pointer whose mask matches the held buttons, provided it is not locked and either repeats (`ICON_WERTFELD`) or has not yet fired for this press. Nothing asks where the press began. A held button carried onto an icon therefore meets every condition there. A repeating value field is the same: it takes over a press that began on some other icon. There is also the re-walk after a new press: when the current icon changed during the walk, the code walks again so that a fast pointer does not lose its click. That path helps the wrong icon just as readily.

The cause is that a press has no owner. I want to record where the press began and let only the icon at that spot take it. Once an icon has fired, the press belongs to that icon alone, so a rocker keeps repeating and nothing else can steal the press. The current pointer position is no good as the origin. When press and move come in one poll, the pointer already stands on the icon by the time I read it. The input layer has to report the position at the moment of the press, which I will read through `Maus_Druck_Position` on every new press or release.

The state I need is small. `druck_stelle` holds the press origin. `druck_ziel` is the icon that fired. `druck_offen` is true while the press has not yet lived through a whole step. While the press is open, an icon may fire only if the origin lies in its rectangle. After that step, only `druck_ziel` may fire. If the press began beside every icon, `druck_ziel` stays null and nothing fires. I close the press at the end of the check, after the re-walk, so the re-walk still catches a fast pointer that lands on the icon it was pressed on. The re-walk's trigger changes from "new press" to "press still open", and it also has to pass the ownership test.

For the origin test I split the rectangle check out of `getroffen` into its own helper, still bounded by `bereich`. I do not reuse `getroffen` itself. Its pixel-precise branch asks `Maus_Over_Bild`, which probably looks at the live pointer rather than an arbitrary point. A rectangle is a fair test of where a press began.

There are some edge cases. `druck_ziel` has to be set before `feuern` runs, because an icon may remove itself while it is being handled. `Menue_Event_Icon_Entfernt` must clear `druck_ziel` alongside `letzter_klick`, so that a dangling pointer can never match a later icon. If I set the target afterwards, I would store a freed icon. When the buttons are up, I set the press closed and the target to null. A quick click that is pressed and released within one poll still counts as a new press, with its origin on the icon, so it should fire.

The tests need to pin down three things. First, a button pressed at empty space and carried to the continue icon fires nothing, both step by step and within one poll, so the turn does not end. Second, a press begun on one icon and carried to another yields exactly one click, on the first icon. Third, a quick click on the continue icon still ends the turn afterwards. On the input side, a test should check that the press position follows the latest press and survives later moves and the release.